A backup file today is claimed by creating it empty under its final name and then filled in place. While it is being written, or after a crash or a full disk, a partial or empty file sits under a real backup name, and other code has to guess that it is "still being written". I want a new text file to be written under a separate claim name and to appear under its real name only once it is complete. It must never replace a file already there, and it must vanish if it is abandoned. A full disk must be reported, not renamed into place.

Right now `CreateNewFile(path)` claims a name by creating the file there. It returns an error if something already stands at that name and never empties the existing file. A missing folder gives `kErrorPathNotFound`. The caller then writes into that same path. So the final name exists from the first byte onward. The backup retention logic has to treat an empty file named as a backup as one another program is still writing, neither counting nor removing it. The "Error Code 75" case in the backup test has to be provoked by putting a folder in the backup's place.

I want the claim and the result to be separate. The file is created exclusively under a hidden claim name, such as `.X.TXT.part`, and written there line by line. A rename to the real name is the only moment it becomes visible. I'll wrap this in an object, `NewTextFile`, with `create`, `writeLine` and `renameTo`. Its destructor removes a claim that was never renamed, which covers a Stop or an early return without every caller remembering to clean up.

I could just write to a temp file and overwrite the target with a plain rename. But a backup name must never replace someone else's file. The rename has to refuse an existing target and report `kErrorFileExists`, leaving both files as they were. How to get a no-replace rename on each platform still needs a look.

Errors need care. A write that fails partway, for example on a full disk, makes `writeLine` return false. `renameTo` must then report `kErrorDiskFull` and not move the incomplete claim into place. The rename itself can fail because the claim was removed meanwhile, which becomes the new way to provoke "Error Code 75" in the backup test. Retention also changes. Claims are never counted as backups. A claim younger than a day is left alone, because another program may still write it. An older one, left by a crash, is removed. A plain empty file under a backup name, as an older version would leave, stays.

The test should pin down these points. A second `create` on the same claim fails with `kErrorFileExists`. A rename onto a taken name fails and leaves "another's\r\n" intact, while the claim still holds "ours\r\n", complete. A successful rename leaves only `TAKEN.TXT` and `X.TXT` in the folder, with hidden files listed. A file dropped unrenamed removes its claim. A missing folder gives `kErrorPathNotFound`. With `SimulateDiskFullAfter(3)`, the write fails, the rename reports `kErrorDiskFull`, and no `FULL.TXT` appears.